The tests drive every message box, save prompt and file chooser by swapping static hooks on individual classes: TRadixWindow::askSave, TDatabaseDialog::messageBox, PrintCommand::choosePdfPath, TWaitDialog::askCancel and others. Each test file has to set these hooks and then reset them, and a missed reset leaks into the next test. A collation test also can only check "nothing was asked" by making the save hook abort the run. The user prompts should instead come from one shared, scriptable place in the app context. Tests should then set answers and read back what was asked, with no per-class globals left to restore.

Right now the collation test file leans on the static TRadixWindow::askSave. In cleanup() it installs a lambda that answers QMessageBox::No so that closeAllCharts() doesn't block, then sets the hook back to nullptr. The test that closes a collation checks that no save question comes up by swapping in a hook that calls qFatal. Dialog scripting goes through DialogScript. None of this composes well. Every file repeats the same install-and-reset dance. A qFatal check kills the whole test binary where it should fail a single QVERIFY. And the QMessageBox include exists only to name the answer.

The app context is taking over prompts: questions, notices, file choices. Tests get one fake behind basePrompts() that records what was asked and answers from a fallback. So this file no longer has to set anything in cleanup(). The shared fake's fallback answers questions, and the database tests show it being set to No in their cleanup. That means closeAllCharts() won't hang on an unsaved natal chart. I still need to check what the base fallback is when this file runs. If it can be Yes, closing a modified natal chart might try to save.

The collation check becomes clearRecords(), then closeAllCharts(), then QVERIFY that basePrompts().questions is empty. That states the intent directly and fails cleanly. DialogScript is renamed to FakePrompts, keeping the steps and install() usage. PrintJob now takes the prompts object, so the print test passes testApp().context().prompts() in front of the collation argument. That's probably the order the constructor expects, and I need to confirm it against PrintJob's declaration.

Other test files have to follow the same path. The database tests switch from recordBox and g_boxes to the fake's questionCaptions and questions, and move the search text into context memory. The printing tests route the PDF path through chooseFile. The options tests drop their askSave resets. Each of these must still pin down its behaviour. A collation window asks nothing when it closes. The collation print still produces the printed result and a non-trivial PDF. Scripted dialog steps still run in order.